Items carry no content identity or language today. A copy of the same document reached by another path has nothing to match it to the first, and nothing records what language an item's text is in. Each item should get a dedupe key, shared by all of its copies, along with its detected language and confidence, and these should show in item.json and the hierarchy manifest. This is what lets downstream review fold copies together.

The digest header offers SHA-1, both one-shot and incremental, and MD5 one-shot only. The key every copy shares is meant to be 64 hex digits of SHA-256, so I need SHA-256 in both forms. The incremental one is for files and fields fed in pieces. The one-shot form hashes a whole file read into memory, which is how the test builds its expected key. I'll mirror the Sha1 class with a pimpl and a spent-after-finalise hex_digest. I'll also look up SHA256 in prepare_digests, so a missing algorithm fails before threads start rather than in the middle of a run.

Beyond this header, ItemRecord needs dedupe_key, language and language_confidence. The item metadata also gains optional fields that are left out while unset. The hierarchy writer emits dedupe_key, family_id and item_dir only when they are present. The docx test should pin the key to the SHA-256 of the input file bytes, and pin the exact JSON field order in both item.json and the manifest line.